This file does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name, when the style puts them on their own line. Closing-namespace comments have two spaces before the `//` instead of one. Some range-for loops put their body on the same line as the header. A few statements run past the column limit. The file should be brought into line with the configured style so that the formatter reports nothing for it and later changes produce diffs with no formatting noise. Behaviour must stay exactly the same.

The code in this file works as intended. `writeRuf` builds the text output from a header comment, the `#M` model line, `#VER`, an optional `#UNLOCKBOOT`, the `#>` text lines, and then the erase and Intel-style records. `randomImage` fills a buffer from a seeded `std::mt19937`. The trouble is layout only. The namespace openers for `orvane::rufgen` and the anonymous namespace keep the brace on the same line. Closing comments use two spaces before `//`, and so does the trailing comment on the generator line. Three range-for loops, over `options.comments`, `options.texts` and the image bytes, put their single statement on the header line. The first `snprintf` call and the two-byte `value` initializer for the bank record are longer than the configured width. Running the formatter over the file would rewrite all of this, so it is not in a clean state today.

The approach is to apply the project's formatter settings as they stand rather than adjust the style file to fit this code. I don't want to edit by hand and guess at the rules. One thing looks inconsistent: `if (options.unlock) out += "#UNLOCKBOOT\r\n";` stays on one line while the for bodies get broken out. That probably means the configuration allows short single-line ifs but not short loops. I'll leave that line alone and not "fix" it by hand, because the formatter output is the reference. Where a wrapped argument list continues, it aligns just after the opening parenthesis, under the first argument, and the `value` initializer continues just after its opening brace.

Edge cases are few, since no tokens change. I need to check that the format string and its arguments keep their order: `options.model`, `image.size()`, then the cast base. The `*bank >> 8` and `*bank` order in the bank record must also stay as it is. The loops keep their bodies as single statements without added braces, so their scope is unchanged. Other files in the tree may have the same drift and probably need the same pass. I haven't checked that here.

No new behaviour needs a test. Any existing tests that compare `writeRuf` output against expected text, and `randomImage` against a known seed, should still pass unchanged. If a formatting check exists in the build, running it over this file is the real confirmation that the work is done.